Pruning and battle clean-up in the report reader get slow on long games. Dropping stale groups at a few watched planets walks every group of every race, once per race, and this happens again for each report. The group store should find a planet's groups directly, so that removing groups at a planet costs about as much as the groups that stand there. It must still keep groups in the order they were read, hand the right figures to rows whose figures arrive later, and hand the same groups to the model as before. Merging duplicate groups must also work for any planet or design name, including names that contain "$", "%" or "#".

Today PruneGroups gathers the planets where the reporter has standing groups this turn and builds a TPlanetSet from them. It then calls RemoveIf on every other race with a predicate that tests Contains and Turn < turn. RemoveGroupsAtBattles builds a TPlanetSet of battle planets in the same way. Each of these passes reads every stored group of every race, even though only a handful of planets are involved. The work grows with the total number of groups rather than with the groups at the planets concerned, and it repeats for every report of a long game.

I want the store to file each group under a planet number and a race, so that a new RemoveAt(planet, predicate) only visits the groups at that planet. The predicate gets the race and the key. PruneGroups can then sort and de-duplicate its watched planets and call RemoveAt once per planet, instead of calling RemoveIf once per race. TPlanetSet does not fit this job. It is sized once at construction and only answers whether a planet is a member, while the store meets new planets one at a time and needs a number for each that never changes. So I am replacing it with TPlanetNumbers. It is an open-addressing table that keeps the same shift-and-mask slot scheme. It doubles when it would pass half full, with 64 slots at least, and gives numbers in the order planets are first asked for. A planet asked for twice keeps its first number. nullptr gets a number of its own the first time it is asked for, and Find returns -1 until then. Growth re-slots the entries but keeps their numbers, because entries already stored by number depend on them.

Removal has to stay cheap, so removed groups are only marked dead. The store compacts itself once there are more than 8192 dead nodes and they make up more than half of all nodes. Record slots that become free are reused. Compaction must not reorder anything: MoveToModel has to give each race's groups in insertion order. Records, deferred rows and whole group objects are all interleaved in that order. Rows waiting for their figures are a separate concern. ReadDeferred fills every pending row up to a given text, and DeferredCount must count only rows that are still alive and still waiting. A row removed before its text is read must not be counted, and it must not come back.

Merging groups relies on a key built from the planet, the design and the ship counts. Names that contain the key's marks ("$", "%", "#") must not collide with each other or split apart, whatever form the key finally takes. Some reading code nearby is also changing: ReadShipTypeTable looks up designs by a folded hash, and the ship-types title comes from TitlesOf. Those call sites still need a look so that they stay consistent with the store.

For tests, the old PlanetSet test becomes a numbers test. It checks numbering in the order asked for, that a repeated planet keeps its number, that nullptr stays unknown until asked for and then gets the next number, and that strangers get -1 and Count is right. It runs this for 0, 1, 7 and 100 members out of 300 planets, which forces growth. A merge test over names with those marks and a plain "alpha" checks that a group read twice leaves only the second copy, ahead of the others. Groups on another planet or with a different ship count stay. The main guard is a seeded random run of 60000 steps over four races and forty planets, checked against a plain list. It mixes records, deferred rows and objects with RemoveAt, RemoveIf, Clear, ReadDeferred three texts late, and ForEachKey counts. At the end it checks that DeferredCount is zero and compares each race's final order after MoveToModel with the list. With that many steps the store should compact several times during the run.